The code uses the word "spec" for two unrelated things. One is the static table row that describes a main-window action: its name, caption, shortcut, hint and icon. The other is the bundle of title, folder, filter, suffix and proposed name that is handed to the file-dialog interface. Someone reading or grepping the code meets two "spec" types that mean different things. The two concepts should have distinct names that say what each one is. Behaviour must stay exactly the same.

In this file, an anonymous-namespace struct called ActionSpec holds const char pointers for name, caption, shortcut, hint and icon. The kActions array lists every action this way. TMain::buildActions loops over that array with a variable named spec. For each entry it creates a QAction, sets its object name, and adds a shortcut only when the shortcut string is not empty. It also sets the status tip and icon, builds the tooltip from the caption with the ampersand removed, and records the action in FActions and FActionOrder. Alongside this, the desktop interface defines FileDialogSpec, which the dialog implementations, one of the fakes and SetUpFileDialog receive as a parameter called spec. That shared word is the whole problem.

I will rename the table row to ActionDefinition, because it declares an action's fixed properties. FileDialogRequest fits the dialog side better, since the caller is asking a dialog for a file. Renaming only one of the two would leave "spec" as a weaker, generic word. Renaming both makes each name self-describing. Loop variables and parameters get the matching names definition and request. The comment on SetUpFileDialog should say the dialog is set up "as the request asks".

Every use of FileDialogSpec has to change in the same step. That covers the header declaration, the QtFileDialogs overrides and run, the declaration and body of TMain::rvxDialog, and both test fakes, including one fake's lastSpec member. Other files may reference these names too and still need checking, because any missed reference fails to compile. Nothing about behaviour changes, so the existing tests on dialog titles, folders and action shortcuts should pass unchanged. A clean build plus those tests is enough to pin this down.